When two runs work at once into different destinations but share the same program folder, the run that starts second must not lose or overwrite the copy-log lines the first run has already written. A failure the first run recorded before the second began should still be reported, and the second run should finish normally rather than wait or be refused.

A second run into the same destination is already refused, while the first goes on. Into a different destination, both runs may go ahead, but they share the program folder. The copy log probably lives there, and a starting run probably resets it. If so, a failure the first run logged before the second started is lost, and the first run no longer reports it. I do not want to refuse or serialise the second run, because the destinations are independent. Each run should keep its own log lines intact, for example by keeping its log apart from the other run's, or by never truncating lines it did not write. I still need to check exactly where the log is opened.

For the test, a root file "bad" fails its rename with EIO. Root files come first, so that failure is logged before anything else happens. When the first run opens "sub/trigger", I launch the CLI into "other" synchronously from inside that hook. So the second run must not block on anything the first run holds; a timeout of 20 bounds a hang. The test checks three things: the second run exits 0, "other/sub/trigger" holds "t", and the first run's failures are exactly {"bad"}.